When the content watch looks for the screen settling, it keeps the full pixels of the previous grab only so it can compare that grab byte for byte with the next one. On long captures this doubles the picture memory at peak. The goal is to keep only one picture's memory across successive grabs while still noticing any change at all: any pixel anywhere in the grab, whether inside the measured columns or in the edge strips outside them, and also rows that have been reordered.

Right now SameGrabs, AfterStep and Quiet all compare two grabs with SamePixels, a memcmp over the whole picture. That is why AfterStep carries a spare picture and keeps last.picture alive until the next grab is taken. The per-row prints from PrintRows already exist, but they cover only measureLeft..measureRight, so the edge strips are missed, and they say nothing about row order as a whole. My plan is to add a single whole-grab print, PrintWhole. It reuses the row prints and combines them with a hash of each row's left and right edge bytes. The combining step is chained and order-dependent (Mix of the running value xor the row print, plus the edge hash), so swapped rows give a different result. I will also seed it from the width and height. I'm pulling the row hash out into HashBytes so the edges are hashed the same way. Grab then gets a `whole` field. Once the comparisons use that field, the previous picture's buffer can be handed straight to Take.

The edge cases: left and right are clamped to the picture width. A grab that isn't ok, or whose prints don't match its height, gets 0, and SameGrabs still requires both grabs to be Ok. The right-edge strip has to include the last pixel of the row. The test should check that two identical views print the same. It should also check that each of these changes the print: a left-edge pixel, a right-edge pixel, a measured pixel, two swapped rows, and a one-row shift.